Large bitmaps that get a mapping of their own are unmapped as soon as they are dropped. When a picture is decoded again, the next bitmap maps fresh memory and pays for touching all of its pages again. Allocator-backed bitmaps avoid that cost because the allocator hands back recently freed memory. Large bitmaps should behave the same way: a bitmap of about the same size should write to the pages the dropped one had. A much smaller bitmap should not tie up a much larger mapping.

Today each PixelMemory::allocate for a large enough size creates a new mapping, aligned so that the first 2 MB can be one large page. Dropping the object gives the mapping back right away. mappedNow reports the bytes of all such mappings. So decoding the design picture again after dropping it faults in every page a second time, the cost the large page was meant to cut. The allocator's own memory does not have this problem, because the allocator keeps what was freed last.

I plan to keep one mapping, the one given back last, and hand it to the next allocation that fits it. A full cache of mappings would hold more memory than the allocator-like behaviour needs. Fitting has two sides. The kept mapping must be at least as large as the request. It also must not be so much larger that a 2 MB bitmap sits on a 6 MB mapping while holding memory it never uses, so I probably bound the excess to about a large page. mappedNow should count only mappings in use, not the kept one. That keeps the ownership-moving test valid: after a mapping is replaced, the count returns to its earlier value. A reused mapping can be larger than the request, so the whole-size test should allow up to bytes plus kLargePage, not bytes plus 4096. The header comments need the same updates.

The new test should pin these cases. A request slightly below a dropped design-sized mapping gets the same address back, and it counts as in use again. A request one large page larger gets a different address. A 2 MB request does not take a dropped 6 MB mapping.